The stop tests still drive scans and recoveries through the old global machinery. That means the dispatch entry points, the global deleted-files catalogue, a process-wide stop_flag, and a recording channel that has to be installed as the ambient sink and counts pending-event calls. The rest of the suite is moving to per-drive scopes, with their own catalogue, run control and channel, and to the workflow scan and recovery runs. These tests must follow, or they stop compiling. The move must keep what they prove: a stop requested at spread-out points ends promptly, logs its interrupted line, and leaves a consistent catalogue or a true prefix of the whole recovery.

Today the scan test installs a RecordingChannel through ScopedChannel, builds a DriveScope, and calls dispatch::scan_drive(). It counts the channel's pending_event_calls and reads catalogue::deleted_files and deleted_count as globals. To stop, it hooks log.on_pending_events and sets messages::stop_flag = 1 when the count reaches `at`. The recovery test works the same way. It sets dispatch::destination_folder, calls begin_recovery_run, then recover_file with an out-parameter, and clears stop_flag by hand before and after. None of this holds once the scope owns its catalogue, its run control (s.run) and its channel, and recovery goes through workflow::RecoveryRun.

The event loop the scan and recovery call is now the run control's event_pump, and stopping is run.request_stop(). So I want a small helper that installs a pump on a RunControl, counts calls, and requests the stop at a given call. Call 0 means never, which gives the plain counting run. It should record where it stopped, as stopped_at, starting at -1. Its destructor must reset event_pump to nullptr, because the lambda captures `this`. The recovery test reuses one s.run across many RecoveryRuns, so a pump left behind would dangle. I make it non-copyable for the same reason. I keep the counting in the test, not on the channel, because the channel no longer owns the pump. The alternative of a counter field on RecordingChannel would tie the tests to a channel detail the other tests don't use.

The scan test calls workflow::scan_drive directly rather than s.scan(), since it needs the per-drive result. I wrap it in a local scan_drive(DriveScope&) that passes the drive, catalogue, run, channel and empty options. The interrupted line is checked through s.channel.text(39), not messages::get_message(39), so the text comes from the channel's own language. Consistency becomes deleted_count() against files().size(). Every kept file must still be in the whole-scan set.

For recoveries, the uninterrupted run needs its own scope. I construct a RecoveryRun with s.drives, the "/whole" destination, s.run and a quiet channel. I count pumps only around recover(), so the old before/after subtraction goes away. The counter has to die before the stop runs begin, so I put it in a block. The outcome is now returned rather than filled through a pointer. In each stop iteration I call s.run.clear_stop() before constructing the run and again after recover(). The scan in the next iteration, or the next recovery, must not start already stopped. The per-iteration RecordingChannel log is passed to the run, and message 73 is read from it.

The arithmetic of the stop points stays as it is. For scans, `at` is calls * i / (stop_points + 1) + (i * 7919) % 13. For recoveries it is the max of 1 and calls * i / (stop_points + 1). The bounds stay too: stopped_at must be reached, and at most prompt_calls more pumps may follow. One thing to check is that the scan test still asserts calls > stop_points, so every point lands inside the scan. Adding up to 12 could still overshoot near the end, but ASSERT_GE on stopped_at already reports that.

The test keeps pinning the same guarantees. For scans: a stop lands, the run ends within prompt_calls pumps, the interrupted line is logged, the count matches the list, and only whole-scan files remain. For recoveries: outcome.result.stopped is set, the message is logged, and the partial output is no longer than the whole and is a byte prefix of it. The include list moves from the dispatch headers to workflow/scan_run.h and workflow/recovery_run.h. The header comment changes from stop_flag to a requested stop through the event pump.